The touch fuzz target steps the sampler with whatever touch panel the simulator happens to present, so the sampling and filtering code is never exercised against odd panel geometries, swapped axes, noisy readings, varying finger positions and pressures, or a lifted finger. The fuzzer should drive all of these from its input, and each run should leave the panel and touch state as it found them.

Right now, after reading back the calibrated location, the harness just calls KV_Update_Touch a number of times taken from one input byte, and the panel answers however the simulator's default leaves it. That means the sampler's handling of pressure thresholds, noise rejection and axis swapping only sees one fixed situation, and an input byte does nothing but choose a step count. I want the fuzz input to shape the panel itself. I'll take one op byte from the input. When its top bit is set, I copy the current config from sim::Standalone's touch_panel(), fill each corner from a word masked to 10 bits, set swap from the low bit, and take noise and seed from bytes. Bit 0x40 chooses between release() and touch() at x modulo 800, y modulo 480 and pressure modulo 1500. I also scale the step count by 4 so the filter gets time to settle, and I drain take_touch_adc_log afterwards so the log doesn't grow across runs.

Because the simulator is a singleton, a changed panel or a held finger would leak into the next input and make crashes hard to reproduce. So the reset at the end also releases the finger and puts back default_touch_panel(800, 480) before KV_Touch_Init. The existing trap on a negative location is still the main check, and the sampler must never hang or trap on these panels.